Today the MUMPS path analyses and factorizes together. A run that solves several matrices sharing one sparsity pattern therefore repeats the analysis and the ordering for every matrix. We want one analysis, with its memory check, to serve any number of numeric factorizations of matrices with that pattern.

Right now `mumps_factor(f)` factorizes whatever values `id.a` already points to. That pointer is set from the `a` passed to `mumps_analyse`. So the only way to factorize new values is to analyse again, which reruns the ordering and the memory estimate. The driver is being split into `mumps_analyse_system` and `mumps_factor_and_solve`, and the second one needs to hand over the current `sys.avec` values for each factorization.

I'll add an overload that takes a `const cplx* a`. It points `id.a` at the new values and then calls the existing `mumps_factor`. That keeps job 2 in one place. It is lighter than adding a separate setter, and the caller can't forget to set the values before factorizing. The `const_cast` is needed because MUMPS takes a non-const pointer. The values have to be in the analysed entry order, and they must outlive `f`, since `id.a` keeps the pointer. I'll document that in the header. The stub build also needs the overload, and it should return `kMumpsNotBuilt` like the others. A test should factorize and solve two different value sets after one analysis and check both solutions.